The CGNS reader builds the model (nodes, elements and parts from every zone) and lists further bases as library datasets, but it ignores the flow solutions. A user who opens a CGNS file with pressure, velocity or temperature fields sees only the mesh and gets no results. Every field of every vertex or cell-centred solution should appear as a component of a node or element result dataset, with one dataset per name and state across zones and solutions. Its values should be read only when the dataset is read, so opening large files stays cheap.

Today the header describes a library that turns each base into a model. It merges connected zones into nodes, generates elements from structured zones and takes sections, polygon faces and polyhedra from unstructured ones. The library struct holds steps, time values, zone counts and zone pointers, then node equivalence and the rest. It records nothing about solutions, states or results, so there is no place to keep which solution name maps to which state or which result dataset already exists.

Results need two things. The first is a way to map CGNS field names onto the kit's result types. Names like "Density" map straight to result type 8. "PressureStagnation" needs type 19 plus a qualifier, 40. Some files use underscored names such as "Total_Pressure". I am putting this in a constant table next to the element, boundary-condition and point-set tables, with a lookup by name and one by index. The index lookup lets a test walk the rows without knowing the count. I considered computing types from name tokens alone, but these names are irregular, so a fixed table of 36 rows is clearer. Component splitting of names (X/Y/Z, R/Theta/Phi) stays separate in the solution code.

The second is per-base state in the struct. I need a dictionary from solution name to state number, kept in the order the names are first met, along with a state count. I also need a state mode: 2 when some zone has two vertex or two cell-centred solutions, else 1. Then a dictionary from result dataset name to index + 1, so zero means absent, and the index of the first result dataset after the model ones. These have to be freed with the rest of the base. The internal header gets the define/read/free entry points, and the file comment should point readers to the solution and read sources.

Tests should pin down several properties of the table. It has 36 rows, and each row is found by its own name. The qualifier count agrees with whether a qualifier is present. The flag is set exactly on the six underscored names. Spot rows carry their types, e.g. EnergyInternal is 100 with qualifier 81. Unknown names, a null name and index 36 all return null.